The backdrop has no way to fade in and out gently. It also cannot respect a user who has asked the desktop for less motion. Add an "Animations" choice that fades the backdrop, and turn the fades off whenever the desktop asks for reduced motion. This matters for comfort and accessibility.

Right now the system-preferences interface reports only the preferred languages and the light or dark appearance, and it has events only for those two. The controller has no way to ask whether the user wants less motion, so any fade I add would run regardless of the desktop's accessibility setting. I am adding a pure virtual query that reports reduced motion, plus a matching change event, to this interface rather than reading GNOME or KDE settings inside the controller. That way each backend decides for itself. The environment-based X11 backend has no such preference and returns false. Desktop bridges that know enable-animations or KDE's animation speed can report the real value.

Every implementation has to override the new query. The simulator gets a setter that announces the event. The controller subscribes to the event, combines the result with the user's saved "animations" setting (on when absent), and passes the outcome to both renderers. Tests should check three things: reduced motion turns fades off even when the choice is on, switching it in the simulator reaches the renderers, and the default is on.